When the player looks at an islander or at who is present, nothing shows that someone is handcuffed to a tree. The player should be able to see who is cuffed, and how they are taking it, after choosing whom to restrain.

At present, `lookAt` sends what was typed straight to `lookUpItem`, so naming an islander standing in the room only tries to find an item. `listPeopleHere` lists each npc by name and nothing else. I will add a branch at the top of `lookAt`. It looks for a matching islander in `game.player.currentRoom` with `findIslanderInRoom`, and on a match it describes that person. A handcuffed islander gets a line made from `handcuffedManner`. Anyone else gets a generic line saying they are watching you warily. I put the islander check before the item lookup so a person's name wins over any item of the same name. This probably needs a check that nothing the player can already look at shares a name with an islander.

The cuffed state comes from `isHandcuffed` in the islanders' handcuff header, the same state the morning news uses. In the people list, I add a short "(handcuffed to a tree)" note after the name, in the dimmer /w colour, so the listing stays on one line.

Tests should cover three things. Looking at a cuffed islander uses the handcuffed wording with their manner. Looking at a free islander gives the wary line. Only the cuffed person's name carries the note in the list.